Failure results from the applier are too bare. When files are missing or differ in size, the user is not told which ones or what to do, and a success does not say how many files were updated. The result window and the command line should carry that information.

Right now WriteNewPicture builds its FailureReport with a four-member brace initializer: failure, file name, FileProblem::None, and an empty reason. The `stopped` lambda does the same for Cancelled. I am about to give FailureReport more members: a VerifyDetail, filesUpdated and backupExample. Once that happens, every positional brace list becomes fragile. Each one has to keep matching the member order, and readers cannot tell which trailing members are being set. A small FailureOf(failure, fileName) helper that leaves everything else at its default is clearer. I prefer it to extending every brace list with more empty fields.

Here the behaviour must stay exactly the same. The initial report is WriteFailed naming input.job.name, and the cancelled report keeps report.fileName with no problem and no reason. Later code that fills report.problem or reason is unaffected. The other spots that built reports the same way move to FailureOf too: Work, VerifyContent, ApplyEntries and the report accessor. A test should pin down that a cancelled write still reports Cancelled with the job's file name, and that the new fields stay empty and zero.